The SIGTERM status test for open-service-window assumes the pipe it fills is made of 4096-byte pages. On a machine whose page size differs, the room it leaves for the tool's lines is wrong, so the tool may not block on the line that ends the chosen step and the test stops checking what it claims. It should work with any page size. Its comment should also list only the places where the end is actually taken now.

The test fills the tool's output pipe so that only the lines before the chosen moment still fit, making the tool block in the write that ends that step until SIGTERM arrives. It hardcodes 4096: it asserts the earlier lines are under 4096 bytes, gets the page count as F_GETPIPE_SZ divided by 4096, and writes 4096-byte blocks, the last one shortened by the size of the earlier lines. As the comment says, a short write only joins the last page if it fits there whole, so the arithmetic holds only when the page really is 4096 bytes. With bigger pages the count and the leftover room are both off. I will take the page size from sysconf(_SC_PAGESIZE) and use it for the assertion, the division and the block. Asking the system is better than guessing another constant or changing how the pipe is filled, because the pipe's own page size is what decides where a write waits.

Since pageSize is a size_t, I will make the page count and the loop counter size_t too, cast the fcntl result, and compare against 1u. That keeps the comparisons of sizes and page counts unsigned. The test should still insist that the earlier lines fit in one page and that the pipe has more than one page. Otherwise the setup cannot work, and it should fail loudly rather than pass by accident.

The tool's end handling elsewhere is also changing. The main loop now also stops on the end signal, and a late signal unloads the windows before exit. The wait for a window to be ready also stops when the window hides or the end signal is already set. So I will update the comment's list of places where the end is taken. It probably should no longer name the tabs' pictures, but that is worth checking against the tool before I drop it.